When the pointer rests on a control in the plugin editor, nothing tells the user what that control's value is. They have to drag it to learn anything. Hovering over a knob or the bypass lamp should show a value read-out along the top strip of the panel. When the pointer moves back onto the bare panel, the read-out should clear again shortly afterwards. This should work in both the Windows editor window and the X11 editor.

The Windows editor test already drives the editor with synthetic messages. It drags the ratio knob, clicks the bypass lamp, and checks that F5 and 'Q' key presses are forwarded to the host. It compares screen grabs of fixed rectangles, such as kBypassRect and kRatioRect, from before and after. Nothing in it covers hovering, because hovering currently has no visible effect. I want a hover read-out: resting on a control draws its value into a strip near the top of the panel, and moving onto empty panel clears it. In the Windows test I treat that strip as kReadoutRect, from (160,6) to (800,26), matching the X11 test's 640×20 area at (160,6).

I test through pixels, not internal state, since that is how the rest of this test works. Rather than comparing against a reference image, I grab the read-out strip at rest before any interaction and compare later grabs against that grab. This keeps the test independent of exact text rendering. The clearing may be delayed, so both checks poll with PumpUntil rather than doing a single Pump.

Order matters. The baseline grab is taken at the start, next to the other before-grabs, while the panel is untouched. The hover check comes last, after the drags and clicks. By then the lamp and knob may have changed, but the read-out strip should still match its resting image once cleared. The test has to pin down two things: hovering kBypassLamp makes the strip differ, and moving to (5,5) on the bare panel brings it back to exactly the resting pixels. The X11 editor needs the same behaviour, checked the same way by hovering the ratio knob.